When a print job cannot write its PDF, the job's calls just return SP_ERROR, and nobody can tell why. Causes include a missing output folder, a folder that refuses files, a full disk or a file past the size limit. A partly written file can also be left behind. Naming an existing pipe as the output can hang the job, and a link or device is written through. I want a failed StartDoc, EndPage or EndDoc to leave a plain message naming the folder or file and the reason, readable through StandInPrintProblem, and a fitting last error. A file that was not written whole should not be kept.

Today `WriteJobFile` gets only `&job.file` as its closure. When `write` fails it returns `CAIRO_STATUS_WRITE_ERROR`, and the errno is lost. `StartDocument` destroys a surface that failed and returns SP_ERROR with no reason. `EndPage` only reports a raster picture that could not be made, never a failed write. `EndDoc` folds the surface status and the result of `close` into one flag, and keeps whatever bytes reached the disk. `NewJobFile` gives up on a folder at the first error other than EEXIST without saying which error it was. So a caller such as the control's print methods has nothing to show the user beyond "failed".

I want the job itself to carry the cause. I will pass `&job` to cairo as the closure, so the write callback can record the first errno in `writeError`. A zero-length write counts as ENOSPC. A `problem` string holds the sentence to show. Small helpers turn an errno into words and into a Win32 code. EACCES and EPERM become "access is denied" and ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become "the disk is full", EROFS "read-only", EFBIG "the file is too large", and all but EROFS map to ERROR_DISK_FULL. ENOENT or ENOTDIR on a folder reads as "not found" with ERROR_PATH_NOT_FOUND. Anything else falls back to strerror and ERROR_WRITE_FAULT. `StartDocument` clears both fields, and a successful `NewJobFile` clears `problem`. When `NewJobFile` tries several folders, the last folder's failure is the one reported. `StandInPrintProblem` returns the string for a printer DC.

`EndPage` must now check the surface status and `writeError` after the page is shown, because cairo writes each page out as it goes. `EndDoc` cannot trust the surface status alone, since a write that fails during finish does not always reach it. A write the system held back can also fail only at sync or close. So I will call `fdatasync`, ignoring EINVAL and EROFS for files that cannot be synced, then close, ignoring EINTR. On any error the file has to go. I must not unlink by name, because the name may by then stand for another file, which the race test relies on. So I will `fstat` before closing, and split out a `RemoveWrittenFile` that compares device and inode against what the name holds now. `RemoveJobFile` keeps its behaviour on top of that split.

`OpenGivenFile` has its own gap. When the named file exists, it opens it without O_NOFOLLOW or O_NONBLOCK. A FIFO with no reader would block the job, and a link is followed. Only a regular file that failed to truncate was closed, so pipes and devices stayed open and were written. I will add both flags and map ELOOP, ENXIO and EISDIR to "is not a regular file". An fstat that shows anything but a regular file gives the same message, and the descriptor is closed. An open or truncate failure is reported through the file message, and a failure to create is reported as a folder problem. The early return for a missing folder must also call `CloseJobFile`, so the stale file name does not linger.

Separately, `PrinterCairo` and `PlaceVectors` need to stroke pending one-pixel lines before anything else is drawn, and before the page's vector DC is destroyed. Otherwise batched lines would be lost or drawn in the wrong order. `StrokePendingLines` is declared next to `PrinterCairo`, and its body still needs a look where it is defined.

Tests should run each failing job in a child process, probably with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, so the file hits EFBIG. They should check which call failed, the exact problem text, the last error, and that no file remains. A missing folder should fail StartDoc with "the folder \"…\" was not found". At the control level, the box text, an E_FAIL result, no ViewPrinted, and a clean next print should all be checked.